The desk-space event filters for objects and for the canvas treat every incoming event as a mouse event before they check its type. Non-mouse events that reach these filters are reinterpreted as something they are not. Only real mouse events should be read as mouse events, and the filters should behave as before for them.

Both `DeskSpace::filterObject` and `DeskSpace::filterCanvas` take the `QEvent` and `static_cast` it to `QMouseEvent` at the top, then `switch` on `event->type()`. In `filterObject`, enter and leave events take an early return before the cast, but any other event type still reaches it. For a non-mouse event the resulting pointer is undefined behaviour waiting to happen, and a stray dereference or a type case that doesn't match its event class would silently read garbage. I want the cast to describe what the object really is.

I could move the cast into each mouse case, but that spreads the same line across several branches. A `dynamic_cast<const QMouseEvent *>` at the same spot is simpler: `QEvent` is polymorphic, so non-mouse events get a null pointer and real ones get a valid pointer. Making it const also matches how `mouse` is used in the code I can see, which only reads `button()`. Mouse handling stays the same. The remaining mouse cases still need a look to be sure they only read from `mouse`. A test should push a mouse press through each filter and check it is handled as before. It should also push a non-mouse event, such as a key press, through both and check nothing crashes and the return value does not change.